The loop that labels each control for a scripting host exists twice: once in PDEPlugInInterface::labelControlsForHost and once in the fuzz harness. If one copy changes, the fuzzer no longer checks what the panel really does. The labelling should live in one shared place so both use identical logic.

Today labelControlsForHost returns early when compTable is null. Otherwise it walks the table until it reaches a row whose kind is kControlKindEnd, counting rows as it goes. Rows with no control are skipped, but the index still advances for them. Each control gets its row, kind, ppdKeyword and identifier set as PrintHost properties. The fuzz support code has its own copy of this loop, labelControls, so the harness may not match the plugin. I'll move the loop into PDECommon as a static function that takes a const table, since that class already holds the shared table helpers. PDECommon's source then needs PDEPlugInAPI.h for the PrintHost property names.

I'll keep the null-table check in the plugin, because the shared helper assumes a non-null table that ends in a terminator row. The harness can call the shared helper directly on its joined table, and labelControls goes away. A test should check that a table with a gap in its controls still gives each control the row index it actually occupies, exactly as before.